Reading an INI file goes through a C++ input stream, and that alone forces the C++ locale machinery to initialise on first use. That costs a measurable slice of start-up time and memory for a tool that mostly just reads one small file. The goal is to read the file's bytes without that overhead. Behaviour must not change: folders, devices and unreadable files still yield nothing, with errno set. Non-ASCII paths on Windows must keep working.

Today ReadWhole first rejects anything that exists but isn't a regular file, setting errno to EISDIR. Then it opens a std::ifstream in binary mode and drains it through istreambuf_iterator. It treats a failed open or in.bad() as nothing, and wraps everything in a catch for ios_base::failure so that no stream exception escapes. The trouble is the stream itself. Constructing one pulls in the C++ locale setup, about a tenth of a millisecond and a quarter of a megabyte, for what is only a byte copy.

I'll read with the C library instead: fopen in "rb", fread in 4096-byte blocks appended to a string, then ferror to tell a read error apart from EOF. The try/catch goes away because fread never throws. The awkward part is the path. std::fopen takes a narrow string, and on Windows that means the ANSI code page, which would break on names outside it. So I'll add a small OpenToRead helper that calls _wfopen with the path's native UTF-16 on _WIN32 and fopen elsewhere. Both take path.c_str() directly.

fclose can overwrite errno, so I'll capture errno right after ferror and restore it before returning nullopt. That keeps the promise in the updated comment that errno explains a failure. <fstream> and <iterator> become unused and <cstdio> is needed. Tests should cover a few cases: a folder still gives nullopt with EISDIR, a missing file gives nullopt, and a file larger than one block, containing NUL and CR bytes, comes back byte-for-byte intact. On Windows, a non-ASCII filename should be readable.